Saving a screenshot can go badly wrong. When the disk is full or the write fails partway, it can leave a truncated picture file behind or even end the program. Screenshots should either appear whole or not at all, and the game should keep running. The error line should also say why the save failed.

Right now takeScreenshot hands the captured image to context.videoDriver->writeImageToFile with the configured quality. It gets back only a yes or no. That driver path writes straight into the target file, so a full disk or an I/O fault midway leaves a cut file under the real name. Probably it can also abort the whole process. The log line only names the file and gives no cause. I'll encode the picture to JPEG in memory first and then put it in place whole. That way no partial file ever sits at fileName, and failures come back as a reason string instead of ending the program. I'll use a new core/jpegFile.h helper, writeJpegFile, that takes the image, name and context.screenshotQuality.

The image still has to be dropped on every path. The return value still reports success. The error message gains ": reason". A test should simulate a failed write and check three things: no file or old file remains intact, the function returns false, and a reason is logged.